When an image has no command or package metadata section, `qevos info` only says "no such section" and leaves the user to work out what to do. The message should say how to supply the missing record, either by using the record macro from <qevos/meta.h> in a source file or by linking with qevos-cc and the right options. Problems that affect the whole image should also be printed once, not once per missing record.

Right now each RecordKind holds only its section, magic, alignment and a version number. When `check_section` cannot find that section, it records the problem "no such section" with nothing more. That is accurate, but it gives no help. The fix belongs where the problem is created. I will add a remedy string to each kind that names the QEVOS_COMMAND_RECORD or QEVOS_PACKAGE_RECORD macro and the qevos-cc options `--command`, `--description`, `--package` and `--package-version`, and append it to the "no such section" reason. I could have done this in the info command, but then every other consumer of the problems list would have to repeat it. The text also has to match each record's own macro arguments, so it should live in the record kind. The other problems stay as they are, because the remedy only makes sense when the section is absent.

The info command has a second issue. It loops over both kinds and prints every problem whose `where` is empty inside each pass, so an image-wide problem appears twice when both records are missing. I will print each problem once, filtering to image-wide problems and to sections whose record is unread, then print the "cannot read the record" lines. Tests should cover an image missing one section, one missing both, and one with an image-wide problem, checking the remedy text and that nothing is duplicated.